Right now, a site's question about a feature (location, camera, notifications…) or about an untrusted certificate opens a modal yes/no box, and that box blocks the whole window. A page that keeps asking can trap its user. These questions should appear inside the page's own area and be answered later, the same way script dialogs already are. That way they hold up only their page and never the window. Tests need a matching way to hold a feature question and answer it afterwards.

Today, Prompter's allowCertificateError and allowFeature return a bool synchronously. DialogPrompter implements both with a modal QMessageBox that has No as the default button, so the window is stuck until the user answers. Script dialogs already go through showScriptDialog: that takes an area and a done callback and returns a panel widget, and deleting the panel withdraws it. I'm reusing that model and not building a separate non-modal widget. The two calls become askCertificateError and askFeature. Each returns the question widget, or null once done has already run. DialogPrompter sends both through a Confirm script dialog with Cancel as the default button, which keeps the old safe default of No. The caller side still needs a look: it has to handle a deferred answer and a withdrawn one.

The test header's RecordingPrompter has to follow the new signatures. Certificates are answered immediately and return null. For features I'm adding holdFeatureQuestions, which stores done and gives back a child widget of the area. answerHeldFeatureQuestion then calls the stored done and deletes that widget. When nothing is waiting it returns false. A test should pin down that a page which asks for location again and again hears "no" for the rest of the document after one refusal, without the user being asked again, and that the next load may ask once more.